The library resolves host callbacks through initCallbacks, but nothing checks how it exchanges package file lists with the host: asking the host for a manufacturer's list through getManuPkgFileList, handing one back through setManuPkgFileList, and returning the host's list memory through deleteList. I want that exchange pinned down. The host's null-terminated list should come back as ordinary strings and be released once. An empty answer should reach the host as a null list. A false answer should be logged without stopping the work. If a callback is missing, it should simply not be called.

An existing test, AMissingOneReplacesTheEarlierAnswerAndGivesFalse, shows that initCallbacks takes a resolver, looks up callbacks by name, and reports false when one is missing. The list callbacks are the tricky ones. Ownership crosses the boundary in both directions, and the lists are char arrays ending in nullptr (TManuPkgFileList). On the get side the host fills the list in. The library must copy the entries into a std::vector<std::string> and hand that exact pointer back to deleteList, not a copy. On the set side the library builds a list and the host only reads it. A std::nullopt has to reach the host as a null list, not as an empty array.

To test this I want a fake host that records every call as a string, so one ElementsAre covers order, arguments and ownership. The resolver returns get, set and release for the three names and nullptr for anything else. The get callback logs the manufacturer, the flag, and whether the incoming list pointer is null. I expect the library to clear the slot and pass flag 1, so "get abc 1 null" is the exact line to check. The release callback compares the pointer it receives with the list it handed out, so it records "delete the same list" only when the same pointer comes back. The set callback walks to the terminator and records each entry, or "null". A mock framework would also work, but static recording is simpler with plain function pointers under ORVDL_CALL.

On the failure path, when the host returns false, I want the library to keep going. A false from get should still return both entries. Each false should produce exactly one log line: "*** ERROR! getManuPkgFileList returned false" and "*** ERROR! setManuPkgFileList returned false". When every call succeeds, the log must stay empty after clearLog, so nothing noisy is written on the normal path. Because the host state is static, each test has to reset calls and answer first.

The missing-callback case matters just as much. After initCallbacks(nullptr) returns false, a get must return an empty vector and a set must do nothing. Neither may write an error. Only the "Enter function initCallbacks" and "Exit function initCallbacks" lines should appear. The library code probably needs a null check before each of these calls and the false-return logging. I still need to confirm how the wrappers store the resolved pointers.